The `--targets` option of `tandor replicate` does not handle the special value 0 or bad ids cleanly. An online run should take 0 to mean "every target". A negative id should be refused with a message saying database ids are whole numbers, 0 or above. An id that is not defined should be named in the error. An offline run, which works one target at a time, should refuse 0. Each refusal should exit with status 2, so scripts can tell a usage mistake from a failed replication.

Today the CLI options test only checks that `--targets 2,,2` is refused with "option --targets needs database ids", and that a correctly spelled online run with `--targets 2` replicates CUSTOMERS. I am making 0 a real choice for online runs, so the parsing has to tell apart three cases: a malformed or negative id, a well-formed id that names no database, and the 0 wildcard. A negative id gets the longer message, "option --targets needs database ids (whole numbers, 0 or above)", so the user learns what is allowed. For `--targets 0,99` the 0 is accepted and 99 is then checked against the configured databases, which gives "option --targets: database 99 is not defined". In offline mode 0 is refused with the plain "needs database ids" text, since an offline target run serves a single target. I still need to check whether other replicate modes share this parsing.

The tests go into the existing table of bad options, which all expect status 2. For the good path, I first run `replicate online --db 1 --targets 0` and expect status 0 with row 1,Ada on the target. Then I insert Bob on the source and run the explicit `--schema 1 --group 1 --targets 2` form. The target should then hold both rows, read with ORDER BY ID so the result is fixed. This shows that the wildcard run and a named-target run each deliver their own changes.